Right-clicking a row number in the grid's row-number strip should select that row and then bring up the host's per-row context menu. The host should be asked about the clicked row, and the item picked should be reported back for that row. When the host offers no items, no menu should appear. A click below the last row only clears the selection and opens nothing. The right-click and double-click paths on this strip should also stop carrying duplicated selection logic, and this behaviour needs a regression test.

In `RowNumbersPane`, `EvLButtonDblClk` and `EvRButtonUp` are near copies. Each fetches `grid_.Selection()` and bails if it is null. Each clears the selection and returns when `BelowLastRow` holds. Otherwise each builds flags from `GridSelection::GetKeyFlags()` plus one extra flag (`kDoubleClick` or `kRightButton`) and calls `SelectCell` and then `EndPress` on `RowAt(y)` and `RowNumberColumn()`. The only other difference is that the right-button path passes on to `OWL::TWindow::EvRButtonUp`, and only when a row was actually selected. That base call probably leads to the WM_CONTEXTMENU that drives the row menu.

I'll fold the shared part into one private helper that takes the y coordinate and the extra flag and returns whether it selected a row. It returns false when there is no selection or when the click is below the last row, and the second case still clears. This keeps the existing rule that the base handler runs only after a real row press. A void helper would force the right-button handler to repeat the `BelowLastRow` check itself. The double-click handler simply ignores the result. The helper needs a declaration in the class header, with a short note that false means below the last row.

The test should right-click the strip at row 4 with a popup-menu hook in place, then send WM_CONTEXTMENU twice: once with two items and once with zero. It should check that the selection covers just row 4 and that the provider was asked about row 4. It should check the menu flags are `TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON`, and that the chosen item is reported once per menu actually shown. That last check pins down that no menu appears when there are no items.